Only files whose format string says ".nef" or ".arw" reach the camera raw decoder. A DNG, or a raw file under a misleading extension, goes to Qt instead, which may read only part of it or fail. The viewer also discards the shot's metadata: exposure time, f-number, ISO, focal length, camera, date. I want camera raw recognised by its content whatever the format claims, and each decoded image to carry its EXIF figures, or the reader's text keys when no bitmap comes out. All of this must still hold when several devices' images decode on separate threads.

Today the decode routing is simple. A format of ".nef" or ".arw" goes straight to CameraRawDecoder. Next the registry gets a chance to claim the bytes. Everything else falls to PlatformImageDecoder under the name "platform". A DNG labelled ".dng" therefore never reaches LibRaw, and neither does one labelled ".jpeg". Qt sees a TIFF header and reads whatever it makes of the first directory. The Image class keeps the bitmap, its statistics and the decoder name, but it keeps no metadata.

The root cause is that the routing trusts the format string. Most raw formats begin with a TIFF header, so I will check for "II*\0" or "MM\0*". When the header is there, I ask CameraRawDecoder::recognises before Qt gets a turn. Otherwise Qt would happily read a TIFF-shaped raw file as an ordinary TIFF. For data without a TIFF header, Qt goes first and LibRaw is only a fallback when Qt yields no bitmap. That keeps LibRaw from claiming plain JPEGs and PNGs. Extending the extension list instead would not help the case where the label is wrong, and that is exactly what the ".jpeg" DNG case checks. A DNG cut short in its directories should fail on both paths and be reported under "platform".

For metadata, Image gains an optional map. For camera raw it holds LibRaw's account of the EXIF data. For other bitmaps it holds their EXIF, read presumably through Exiv2. When there is no bitmap at all, it falls back to the image reader's text keys. LibRaw stores its numbers in single precision, so the expected ExposureTime and FNumber must be the float values widened to double, not 0.004 and 2.8. A PNG that decodes but has no EXIF should report nothing, even though it has a Title key. A PNG cut right after "IDAT" has no bitmap, so it falls back to {Title: "M 42"}. FITS files and undecodable bytes report nothing. A TIFF whose EXIF directory sits after 120 KB of pixels must still report that EXIF, so the metadata reader cannot stop at a fixed prefix of the data.

The tests need shared fixtures. The `encoded` helper moves out of the decoder test into the fixtures file and throws instead of using EXPECT, so both test files can call it. greyTiff, dngFile and jpegWithExif build files that carry the make, model and shot values.

The Image tests should check these things. The TIFF and WebP paths report "platform" with the right size and depth. The min, max, average and auto black and white points come out as expected: {0, 240, 120, 0, 240} for the sampled 8×8 ramp and {0, 80, 40, 0, 80} for the colour columns. A DNG gives the same figures whether it arrives as ".nef", ".dng" or ".jpeg". Its average lies strictly between its minimum and maximum, which shows a real gradient was decoded. For the decoder-level table, I add cases for TIFF, WebP, a DNG labelled ".fits", and a truncated DNG.

Finally, the threading test widens beyond cfitsio. Qt's readers, Exiv2 and LibRaw now run concurrently, so the test cycles through FITS, an EXIF-carrying JPEG and a DNG. Four threads run 30 iterations each, indexing by (t + i) % 3, so every file appears ten times per thread. That should give 120 decoded images, and 80 of them with metadata, because the FITS file carries none.